When one scheme stores several articles that raise alerts in the same push round, the push gate gets reset once per alerting article rather than once per scheme. The gate should be reset at most once per call, and only when at least one article alerted, so that push throttling behaves predictably.

Today KeepAlerted walks outcome.stored, skips articles without alerts, and adds each alerting one to push.round->alerted. Inside that same loop, whenever the round is not yet written and context.pushGate exists, it calls pushGate->Forget(). So a scheme with three alerting articles calls Forget three times. What Forget does internally still needs a look, but calling it repeatedly for one scheme's outcome is probably not intended and could skew any count or state it keeps. I'll set a flag inside the loop and call Forget once after the loop, under the same conditions as before.

I prefer this to a break after the first Forget, because every article must still be added to alerted. Edge cases: with no alerting articles, or when the round is already written, Forget is not called at all, same as before. A test should store several alerting articles and assert that Forget is called exactly once. It should also check that zero alerting articles leads to no call.